The simulator has no scenario where the bus sends no device notices, so nobody can check that an update still works when the host must notice the controller coming and going by itself. Add one that behaves like "both" but without notices, and expect success.

Each scenario here is a small setup function that calls Both(s) and then changes one thing. WriteNotKept, for example, turns off options.keepsPageWrites. Each one also gets an entry in Scenarios() with a name, a description, an expected Outcome and three flags. ScenarioSetup already has a notices field, and the button-rule tests set it to false by hand. No named scenario covers that case, so a whole run without notices can't be picked by name and checked against an expected outcome. I will add a setup function that calls Both and sets notices to false. Its entry will expect Outcome::Success with all three flags true, and I'll put it after "updated" and before "write-not-kept". Adding a new scenario fits the existing pattern better than adding a switch to Both, which many other scenarios share.

Success here depends on other code. The worker probably has to find the device again by polling instead of waiting for a notice, and that path still needs a look. The window needs the same behaviour. Its test should plug the controller in after the window is shown, confirm that NotifyHandle() is null and that the button stays off after processing events, then advance the clock by about two seconds on another thread. At that point ButtonInstall should become enabled by the timer. The scenario run itself should end in success, unlike write-not-kept, which is also built on both.